Loading a raster grid trusts whatever the file says about itself. A small sparse GeoTIFF whose header claims tens of thousands of columns and rows gets read as if the machine could hold all those cells, and today's test only checks that an absurdly huge raster fails quietly. Worse, handing the grid loaders a FIFO, a folder or a device such as /dev/zero can hang the open or read for ever. Such grids should be refused up front, with a message that says how much memory the cells need and how much can be spared. Paths that are not ordinary files should simply be rejected.

Today LoadGdalRaster opens whatever path it is given with GDALOpenEx, and LoadGridFile calls fopen on it, with no look at what kind of file it is. On a FIFO the open waits for a writer that never comes. On a device like /dev/zero a reader can go on for ever. A folder reaches the readers too. On the size side, the loader only uses the header's width and height. A sparse TIFF with SPARSE_OK costs almost nothing on disk but can claim 1,000,000 by 1,000,000 cells. The current test just expects 0 and no memory grid for that case, and says nothing about why.

I mean to refuse non-regular files first, in both loaders, with platform::IsRegularFile, and return 0 as for an unopenable file. The .prj sidecar open in LoadGridFile gets the same guard, since a FIFO named like the grid would block there too. For size, right after the dataset opens, I multiply columns by rows by sizeof(float) in 64 bits, so the product cannot overflow an int. I compare that against landscape::LandscapeMemoryBudget(). If it is over, I say so through platform::Tell with the path, both dimensions and both figures in GB, and return a new code, -2, which I document above the function. I could have let the allocation fail and catch that. But the budget is what the rest of the landscape already measures against, and the figures in the message tell the user what to do. Any callers that switch on the return value probably need a look so that -2 is not mistaken for success or for "no georeference".

The test needs to pin several things. The huge raster now yields -2 and exactly one message containing "1000000 x 1000000 cells need 3725.3 GB of memory". A 30000 by 30000 sparse raster, under a budget set to 2 GB through SetLandscapeMemoryBudget, yields -2 and precisely the one full message text ending "need 3.4 GB of memory, and 2.0 GB can be spared." The budget has to be reset with nullopt before any assertion can bail out, so other tests are not affected. Messages are captured in ScopedRecordingMessages scopes.

For the file kinds, I make FIFOs with mkfifo named .tif and .asc, plus a directory named .asc, and loop over them together with /dev/zero. Each one must return 0 from both LoadGridFile and LoadGdalRaster without hanging. That needs sys/stat.h, filesystem and the landscape header in the test. The existing nogt and missing-file checks stay as they are.